Two device dialogs, the output-link dialog and the street-light control dialog, each build their own test "button press" frame byte by byte. Each also has its own way to read the "0x…" address a user types. These copies already differ in how they place the button bit and in how they parse the address, and any change to the frame layout has to be repeated by hand. I want one shared definition of the press frame and of hex-address parsing that both dialogs use. The frames sent and the addresses accepted should stay as they are today.

Today OutputLinkDialog::TestPress increments sequence_ and fills an 18-byte array inline. The array holds 0x90 and 16, the four little-endian bytes of EntryAddress(record_, k_), the sequence byte, and a register-block header (0xC1, 9, 0x09, 0x00, 3, 0x19, 0x80). The button goes in as 1u << row at byte 15, with byte 14 zero. CStreetLightCtrlDlg builds the same layout but writes a 16-bit 0x0100u << button split across bytes 14 and 15. For buttons 0 to 7 that lands on the same bytes, so the two copies agree only by accident of expression. The file also keeps a private ParseHexAddress that takes "0x" or "0X" followed by up to eight hex digits and stops at the first non-hex character. The street-light dialog strips the prefix itself and calls ui::ScanHex instead.

I'll move both pieces into a devices/control_press header. ButtonPressFrame takes the address, the sequence byte and the button index, and ParseHexAddress returns an optional RfAddress. Both dialogs then call the same code. I'm not adding a shared base dialog, because the two classes only overlap in these two helpers. This file calls ButtonPressFrame unqualified, so it is probably already inside the devices namespace. The remaining ParseHexAddress callers in this file should then resolve to the shared one once the local copy is gone, but that lookup needs a check.

Tests should pin the exact 18 bytes for a known address, sequence and row, and show that row 0 sets byte 15 to 0x01 with byte 14 zero. The parser needs cases for a bare "0x", upper and lower case digits, a stop at trailing junk, the cap at eight digits, and text without the prefix. The street-light OnOk now goes through the shared parser, so any difference from ScanHex on odd input still needs a look.